Publishing robots.txt now reads the site's current robots.txt after the listing and fetches it again after the upload, to confirm the server holds exactly the bytes sent. Each of these steps and each way it can fail needs a Hungarian log message. The test over the message table also has to know which of the new messages announce a step and which report an outcome. Without that, the message-table test fails for the new reports, and it no longer guards the convention that only step announcements end with "...".

The message-table test already checks a few fixed texts, such as the SaveLog one. It then loops over every slot up to LogSlotCount. For each slot it asserts the message is not empty, and that it ends with "..." exactly when the slot is not in the `reports` list. Today that list holds the reports from ConnectionEncrypted through SitemapUrlInvalid. It is packed three to a line.

The table now gains eight slots. ReadCurrentRobotsTxt ("A jelenlegi robots.txt beolvasása...") and CheckUploadedRobotsTxt ("A feltöltött robots.txt ellenőrzése...") announce steps, so they end with "..." and must stay out of the list. The other six are reports:
- CurrentRobotsTxtTooLarge ends a sentence with a full stop.
- CurrentRobotsTxtUnreadable ends with ": %1".
- UploadedRobotsTxtMissing ends a sentence with a full stop.
- UploadedRobotsTxtDiffers ends a sentence with a full stop.
- UploadedRobotsTxtTooLarge ends a sentence with a full stop.
- UploadedRobotsTxtFirstDifference ends with "%1".

None of them ends with "...". If they are left out of `reports`, the loop's comparison fails for each one. So I add all six.

I considered deriving the set of reports from the texts themselves, by checking what each message ends with. That would make the check a tautology. The point of the hand-written list is to state, independently of the strings, which slots are meant to announce a step. Then a translator who drops or adds a trailing "..." gets caught. The list stays explicit.

With six more entries, the three-column packing becomes awkward to extend and to review. I lay the initialiser out one entry per line, starting after the opening brace. Adding a slot then touches one line and the set is easy to scan.

The check runs on the raw templates, not on substituted text. For the two messages ending in "%1", what matters is that the template does not end with "...". That holds.

The emptiness assertion covers the new slots automatically, because the loop runs to LogSlotCount. Nothing else in this test needs to change. The SaveLog comparison and the loop stay as they are.

Elsewhere, the publisher now takes the robots.txt bytes directly instead of a line buffer. It logs CheckUploadedRobotsTxt before fetching robots.txt again. It raises errors built from the UploadedRobotsTxt messages when the file is missing or differs. The publisher tests build the file from the ticked rows themselves. Those tests should pin down each failure message, and the first differing line with its control characters written out. This test only has to fix the step-versus-report split for the new slots.